The bench's countdowns mode says only one callout, "go" at T-11, before each final count. That tells us little about how the final count holds up when the speech output has been busy just before it. The mode should instead say a run of the team's own callouts, one each second for the ten or so seconds before T minus ten. The final count must still come around again and again, with a launch set a third into a second the same way Set Launch Time sets it. The header comment should describe the new timing.

Today the countdowns mode sets a single callout entry, {11, "go"}, at index 0 of the callouts. A QTimer firing every 15000 ms then calls setLaunch(13) through the scheduler, so T minus ten falls 3 s after each setting. The first setting happens 3 s in, a third into a second. Between the launch being set and the final count, the voice speaks one short word. That is a thin load: the speech stream hardly works before the final count starts.

I want a sustained run of callouts, one per second, so a recording can show whether the final count still starts on time after the stream has been playing steadily. The first second of a new launch time is never said, because the count jumps to it. The run therefore has to start a second after that. I fill entries for T-21 through T-11, eleven in all, in a loop with indexes t-11 running from 0 to 10. That means the launch must sit 23 s ahead, and the period grows to 25 s. Both keep the same 2 s margin after T-0 that 15 and 13 had, so one countdown ends before the next launch is set.

A simpler option would be to bump the single entry's time. That gives no sustained load, so I use a loop over setEntry. Each entry is still the short word "go", which ends well before the next second, so no two cues overlap. I keep discarding setEntry's result as the code does now. I still need to check that the callouts table takes eleven entries at indexes 0 through 10; if it caps lower, some would be refused silently.

The setLaunch argument has to change in both places, the first singleShot and the repeating timer, and the header comment must state 25 s, 23 s and "13 s later". To check the result, I would run the recording through the cue finder. Each countdown should show eleven "go" matches about one second apart, and the first final-count cue should fall 13 s after each "launch" line. The level the finder reports for each match can also be compared across the run.